Each batch line's JSON is first built into a full document and then copied into the birth input, which costs time on every line. I want the input filled directly while the line is parsed. Faults must still name the offending key with the same messages.

Right now each line is parsed into a Json value, checked to be an object, and each key goes through ReadKey. That calls WholeNumber, Flag or Text, and these throw InputError naming the key. I plan to replace the document with a json_sax subclass that writes into BirthInput as events arrive. Each KeySpec supplies its own Expected() message, so a value of the wrong kind still gives "expected a whole number", "expected true or false" or "expected a string". Out-of-range integers are still reported in the number callbacks.

Event order changes some faults, and the test must pin that down. A run of 10000 '[' used to fail as malformed JSON. Now the top-level array is probably rejected at its first event with "expected a JSON object" on "line". A run of '{' should still be malformed JSON, because the parser fails where a key is expected. A nested object under "city" must be reported against "city" as "expected a string". A valid required-only object followed by " {}" must still be malformed JSON, so trailing input is not silently accepted.